Two test suites each check, in their own copy, that an effect stays usable after a host registration throws during Initialize. The checks are the same: parameter count, setting every parameter and seeing the request reach the latest host automation, clean Uninitialize, and Release dropping to zero. The copies can drift apart. The check should live in one place and give the same failure messages in both suites.

Right now the HostExceptions test reads the parameter count through GetNumberOfParameters and compares it with c.heldParameters.size(). It then iterates over the ids it already holds, sets each to 0.5 and checks that automationOf(host) logged a matching PostSetValueRequest(id). After that it requires Uninitialize to return AAX_SUCCESS and Release to return 0. The KestraneAAXModule test does the same steps, but it fetches the ids from the effect through GetParameterIDFromIndex, and its automation is the last FakeAutomationDelegate the host made. Everything else matches, failure texts included. So I want one helper, usableAfterRegistration, declared in a shared header. It takes the effect interface, the automation delegate and the expected count, and returns a ::testing::AssertionResult.

The module test only has a count, not a list of ids, so the helper has to get the ids from the effect by index. For the HostExceptions test that changes one thing: its ids now come from the effect and no longer from c.heldParameters. It is probably still equivalent, since the count check comes first, but it is worth a look. The module test goes on after the shared check to test canUnloadNow, so it has to return early when the result fails rather than return it outright. The helper's parameter types must accept both automationOf(host) and the FakeAutomationDelegate. That probably means a shared base type or a template, which I still need to confirm. Both existing tests should still pass without edits to what they assert.